The first start-up step of the platform interface is named as if it always switches the screen to full-screen mode. On Linux it never changes the mode: it renders offscreen and scales. The name should say what callers can rely on: the platform is asked for a mode and may decline. That keeps readers of demoMain and the tests from being misled.

Platform's first member is setFullscreenMode. Its comment already admits that Linux changes no mode: the frame is drawn offscreen at the given size and scaled to the window. On Windows a refused change silently leaves the desktop's mode. So the name promises more than either implementation guarantees. I'll rename the member to requestDisplayMode and rewrite its comment. The new comment says the platform may decline, that Windows tries the change (a refusal goes unreported), and that Linux always declines. Adding a return value for "declined" is the other option, but nothing at start-up would act on it, so a name and a comment are enough.

Every Platform instance has to follow: the win32 and SDL implementations, the tracing wrapper (its log text too), and this fake. The fake records each call as text, so the recorded string changes as well. The expected start-up sequence in the tests must then read "requestDisplayMode 1920 1080", still first and still with the same arguments. The comment describing the fake's call log needs the same update.